Each GUI window test (main window, character editor, skills list, updates) spells out the same checks by hand: object name, title, size, frameless flag, and a table of controls with their names and geometry. This boilerplate should live in one shared place, so that adding a window test stays short and all the tests check the same things.

Right now the MainWindow, GuiCharacter, SkillsWindow and UpdateWindow tests each assert objectName, windowTitle, size and Qt::FramelessWindowHint directly. Each one also declares its own local struct of control, name and geometry, then runs the same loop comparing objectName against QLatin1String(name) and geometry against the expected QRect, streaming the name on failure. Only the character editor's loop also checks that each control is not hidden. I'll put both checks in the shared test support namespace bvt::test, next to typeKeys. The place struct moves to the header, and the helper takes an std::initializer_list, so callers can keep their brace tables inline.

To keep the character editor's extra visibility check without adding it to the other tests, I'll add a small enum, PlacesShown, with Any as the default and NoneHidden as the opt-in, instead of a bare bool. The header needs <initializer_list>. The other assertions each test makes, such as pos, WA_DeleteOnClose and hidden unused buttons, stay in the tests.